When the simulator wire test finds "breach:" in the simulator output, it fails without saying why. The bare npos comparison shows nothing of the events that led up to the breach. The failure should print the output just before the breach, so it can be diagnosed without rerunning.

Right now the test in SimulatorWireTest checks for the "0 breaches" summary, and that check prints the first 4000 characters of output when it fails. The separate check that "breach:" never appears compares find against npos and prints nothing. A breach usually shows up deep in a long run. So even the summary's 4000-character prefix probably stops well before the interesting part, and the breach check itself gives nothing to work from.

I'll keep the find result in a local and stream a window of the output into the EXPECT_EQ. The window starts up to 3000 characters before the breach and runs 3600 characters, so it holds the lead-up plus a little after. The start has to be clamped: if breach is 3000 or less, I start at 0 to avoid unsigned underflow. When there is no breach, the message is only evaluated if the expectation fails, which can't happen with npos. So the substr with a huge start is never reached and can't throw.